In the local file panel, a long file name is shortened with an ellipsis to fit the name column. The shortened text can still reach the very edge of the column, so the last characters sit under the cell padding or get clipped. The shortened name should leave a few pixels of margin inside the column, and the test should check that margin.

Today the test NomeLungoConPuntiniESuggerimento sets column #0 to 200 pixels and calls scorrimento::accorcia_ora. It then checks that the shortened text measured with TkDefaultFont is at most 200. That bound allows text exactly as wide as the column. The treeview draws the text with some inner padding, so a label that uses the full width probably still gets clipped. The shortening code needs to subtract a margin from the column width before it fits the text. Eight pixels is the figure I want the test to require. That change lives in the shortening code, which I still need to look at.

The test also needs one correction. The name column currently has the default stretch behaviour, so the layout can widen it to fill the tree, and the width it is measured against becomes uncertain. I set -stretch 0 together with -width 200 so the column stays at exactly 200. Then I tighten the assertion to 200 - 8. The other checks stay as they are: the shown text still starts with "rapporto-trim" and ends with "…", the short name stays untouched, and selection and actions still use the real name.